When a crash interrupts a screenshot while it is being written, a hidden temporary file stays on the Desktop. Nothing ever removes it, so these files pile up across crashes and use disk space the user cannot see. The next screenshot should clean up such leftovers. It must touch only the hidden temporaries of cut-off screenshots that are old enough that no write can still be running on them. It must never touch the user's own files or temporaries that follow some other naming.

Today writePngWithoutReplacing encodes the image and writes it through the atomic writer. That writer probably stages the bytes in a hidden file named like ".<final name>.<8 hex>.tmp" and renames it when done. A crash between the staging write and the rename leaves that hidden file behind, and nothing ever looks for it again. I want the next screenshot to sweep these up before it writes. The cleanup belongs with the atomic writer, which knows its own temp naming. A screenshot-only glob would spread that format into a second place. So I plan to call AtomicFileWriter::removeLeftovers with the folder and a wildcard, baseNameWildcard ("Screenshot *.png"), that matches every name screenshotBaseName produces, with or without " (2)". The exact matching and age rule inside removeLeftovers still needs a look when I write it.

The edge cases drive the rules. A temp file from a screenshot still being written elsewhere must survive, so only files at least a minute old are removed. A hidden temp of some other file, like ".holiday.png.<hex>.tmp", is not ours. ".Screenshot … .png.tmp" without the hex part is not our naming. A plain user file such as "Screenshot notes.txt" must stay.

The test creates one file for each of these cases on the Desktop and backdates the old ones by five minutes. It takes a screenshot, checks that it still reports screenshotTaken, and then checks that exactly the two old, correctly named temporaries are gone while every other file remains.